Reading a file into memory with ReadFileBytes is far too slow for large inputs. Memory images run to about 31 MiB, and loading them takes noticeably long. The function should read such files quickly, return the same bytes as before, and still fail clearly when a file cannot be read.

ReadFileBytes opens the file in binary mode and builds the Bytes vector from a pair of istreambuf_iterator<char>. That copies one byte at a time, and the vector grows as it goes. For small files this is fine. For the 31 MiB memory images the per-byte iterator overhead and the repeated reallocation are what make it slow. I'll keep the function's interface and its error message. Instead of iterating, I'll seek to the end, take tellg as the size, allocate the vector once, seek back to the start and read everything with a single read call.

After the read I check the stream again and throw the same "cannot read" error. A short or failed read then cannot pass silently. One edge case still needs a look. An empty file should probably give an empty vector and not throw, but read of zero bytes may or may not leave the stream good. A test should pin that down. Another test should check that a large binary file round-trips byte for byte through WriteFileBytes and ReadFileBytes.